The `--zone` option rejects tz database names such as Etc/UTC or Etc/GMT-3 as an unknown time zone, even though the machine can read them. Users with fixed-offset zones need these names to work. A name like ../../etc/passwd must still be refused.

Right now both Zone::setShown and the `--zone` branch of parse accept a name only if QTimeZone::isTimeZoneIdAvailable reports it. That comes from the system's zone list, which leaves out the Etc/ entries. So Etc/GMT-3 fails with "unknown time zone" even though QTimeZone can build it. The fix is to accept a name when it is in the list or when QTimeZone(ianaId).isValid() holds. I'll put this check in one static Zone::known and have both callers use it, so they cannot drift apart. Dropping the list check and relying on isValid alone is not enough.

Building a zone from an arbitrary string probably makes the backend open a file under the zone folder. So I refuse empty names, names starting with '/', and names containing ".." before any lookup. The empty test moves out of parse into the helper. setShown still treats empty as "this computer's zone" before calling it.

Tests should cover three things. Etc/GMT-3 gives the time "2026-07-14T21:30:00+03:00". ../../etc/passwd is rejected as bad input. Mars/Base stays unknown.